Reading a .doc through an external converter (antiword or catdoc) can go wrong in two ways. If the converter hangs, it is stopped on timeout, but whatever it started in turn, such as a child it spawned, is not stopped and keeps running. If the converter writes output without end, as a broken document can make it do, there is no limit and memory grows. Both cases should end promptly with a clear message to the user, and nothing should be left running.

Right now extractDocText takes a plain timeout in milliseconds. The test's hanging converter is sh running "sleep 20", and all it checks is that the timeout message comes back within a few seconds. Killing the converter process is not enough, because a shell or wrapper may have forked children that survive it. I want each extractor to run in its own process group, set with setpgid in the child modifier, so a kill sent to the group reaches everything it started. I also want stdout capped, because a flood is as bad as a hang. Stderr goes to the null device and is never read, since that stream can flood too. The limit should be a second bound next to the timeout, so the call site passes a small struct like {300} or {5000, 1024 * 1024} and not a bare int. Existing callers have to be checked against that signature, along with a new message for output that runs too long.

The test has to show that the grandchild is really gone. The shell backgrounds sleep, writes $! into a pid file passed as $0, and then waits. After the timeout I read the pid and poll /proc/<pid>/stat with QTRY_VERIFY, treating a missing entry or state "Z" as gone, since a zombie may linger until it is reaped. For the flood case I use "yes" with a 5-second deadline and a 1 MiB cap, and expect the too-much-output error rather than the timeout.